Behind a corporate proxy, live transcription fails to connect. The session's ordinary HTTPS requests pick up the https_proxy environment setting, but the WebSocket connection ignores it and tries to go direct. The live socket should use the same proxy as the session's other HTTPS traffic.

In connectSocket I create the QWebSocket and copy the session's TLS configuration onto it when there is one. Nothing sets a proxy, so the socket never takes the environment's https_proxy, while the session's HTTPS requests probably reach that proxy through the system proxy factory. Users who depend on an environment proxy get a dead live stream even though every other call works.

I'll ask QNetworkProxyFactory::proxyForQuery which proxy applies to the same URL, and set that on the socket explicitly. The factory resolves http and https rather than ws and wss, so I query with the scheme rewritten: wss becomes https, and anything else becomes http. If the list comes back empty I fall back to NoProxy instead of leaving the socket's default untouched. This needs QNetworkProxyFactory included. A test should set https_proxy and check that a wss URL gets that proxy on the socket, check that a ws URL is resolved as plain http, and check that the socket gets NoProxy when no proxy is configured.